The routing summary and messages print numbers with a "." decimal mark and `%.6g`-style formatting, even for users whose decimal mark is a comma. A mass balance left over from arithmetic prints as noise such as -5.7e-14 rather than 0. A steady flow still reports peaks, attenuation and lag that mean nothing. A routing that ends before the flood has passed gives no warning.

The command line and the GUI also each parse the subreaches, initial outflow and time step themselves, and they reject bad values in different ways. The summary should read naturally in the user's decimals. It should say plainly when a flow is steady or has not receded. Refused settings should be named the way each front end names them.

Today every figure but the counts in RoutingSummary, InflowDescription and DurationText goes through a local Shown, which is `{:.6g}` and always uses ".". ChartOf patches the decimal point into the step by hand after formatting it. RoutedTable does its own find-and-replace for the separator. So a comma-decimal user sees "." in the summary and in time-step disagreement messages, while the tab-separated table and chart use their mark. I want one formatter for all of these, ReadableNumber from the decimal_text header, taking the mark. RoutedTable's cell becomes WithDecimalMark over Exact. DurationText produces text that is parsed back as a duration, so I keep "." there on purpose.

The mass balance is a difference of large volumes, so it often lands at something like -5.7e-14 acre-ft, and six significant figures faithfully print that noise. Rounding it against its own magnitude can't fix this. It has to be judged against what it is a part of. I'll add ShownAgainst(value, scale, mark). It finds the unit of the sixth figure of the scale, 10^(floor(log10|scale|) − 5), and zeroes any value under half that unit. The scale for the balance is the larger of volume in and volume out. Attenuation is a percentage, so its scale is 100. A zero or non-finite scale skips the zeroing, so an empty routing doesn't take log10 of 0.

The summary splits into lines. The first gives ordinates, subreaches and step. Next comes either a steady line or the peaks line, then volumes. A flow counts as steady when max − min ≤ 1e-6 × max, and an empty vector counts as steady. The steady line is used only when both the inflow and the outflow are steady, because a steady inflow into a reach that starts at a different initial outflow still produces a real transient. Last, if storageEnd − storageStart exceeds 1e-3 of volumeIn, a not-receded line gives the last outflow, its time and the volume held. It needs a non-empty outflow because it reads outflow.back(). This needs new messages: RoutingSummarySteady, RoutingSummaryPeaks, RoutingSummaryVolumes and RoutingSummaryNotReceded.

For the settings, the code itself suggests keeping RoutingTimeStep's shape, where callers pass pre-parsed values plus two CheckedMessage arguments. But then both the CLI and the controller keep their own parse-and-refuse code, and the two drift apart. Instead, parsing moves here. RoutingTimeStep takes the raw text, the setting's user-facing name and the decimal mark, and ReadRoutingSettings parses subreaches and initial outflow from RoutingTexts. A bad text throws RoutingSettingRefused, which carries the RoutingSetting and the text. Each front end words it through Facts(setting): the CLI uses the option and expected text, and the GUI uses the caption. Missing-step and disagreement errors now use RoutingNeedsTimeStep and RoutingStepDisagrees with a {setting} argument, so the CLI's separate RoutingNoTimeStep and RoutingTimeStepDisagrees messages probably become unused. RouteFlood passes the mark on through request.decimalMark so the router's own failure text matches.

Callers must change. The CLI's option struct needs a settings member, and the controller must pass separator_. The header comments need updating, and the messages catalogue and routing_setting header need to exist. Whatever else calls RoutingSummary, InflowDescription or RouteFlood will need a look.

Tests should pin down these behaviours:
- A balance of about 1e-13 against about 2000 prints 0, while 0.5 prints 0.5.
- Comma decimals appear in the summary and in the disagreement message.
- A constant hydrograph gets the steady line and no lag.
- A truncated recession gets the not-receded line, and a complete one doesn't.
- A non-duration step, non-integer subreaches and a bad outflow each throw RoutingSettingRefused naming the right setting and text.
- DurationText still yields "." text that round-trips.